Several drawing routines each track the drawing's extents by hand and then place a title block underneath. Drawas is one of them: the steel-area diagram, titled 钢筋面积图. Each routine repeats its own min/max comparisons, its own rule line under the drawing, and its own title, units and file-name texts with offsets and heights hard-coded locally. The copies have already drifted apart in constants and layers. I want one shared way to collect extents and lay out the title block, so these drawings stay consistent and the next change to the block is made in one place.

Today Drawas keeps three floats, XMIN, XMAX and YMIN, seeded with 1E10f and -1E10f. For every member it compares both ends, X1/Y1 and X2/Y2, against them. After reading, it takes S = dxf.SCALE and XM as the midpoint of XMIN and XMAX. It switches to layer "0" and draws a rule from XM - 19*S at YMIN - 17*S, 40*S long, with width 0.5. Then it writes three centred texts in the shared text style. The title sits at YMIN - 12*S with height 4.5, the units line at YMIN - 16*S with height 3.0, and "文件名：" plus the input name at YMIN - 22*S with height 3.5. Drawfc repeats nearly the same sequence, and DRAWDIM has its own variant with a shorter rule, a caption and 1E7f seeds. This duplication is the cause of the drift.

I plan to pull this into two small pieces that every routine uses. The first is an extents accumulator fed with points, which gives the midpoint and YMIN and can take a different seed where DRAWDIM needs one. The second is a title block built from the DXF writer and those extents. It exposes a rule (half-width offset and length in scale units), a title, a units line, a file name, and a general text at a given offset and height. I prefer this to a single "draw the whole block" function, because Drawfc writes its title and units per diagram layer in a loop, and DRAWDIM has a caption but no units line. Fine-grained calls cover all three routines without flags. Drawas then calls rule(19, 40), title, units and fileName in that order.

Edge cases need care. If no member is read, the extents stay at their seeds, as they do today. The helper has to keep that behaviour, not invent a new one. Layer handling matters too. The old code switched to layer "0" before the rule. Drawfc now sets its diagram layers after creating the block, so the block must presumably set layer "0" for the rule and file name itself. I need to check that the title text lands on the same layer as before. Because the rule width constant leaves Drawas, the block has to keep 0.5. Drawfc and DRAWDIM change to the same calls, and the new header has to be included in each.

A test should write the steel-area drawing from a small result file and compare the DXF entities before and after. The rule's start, length and width must match, as must the three text positions, heights, style and strings, all derived from the member extents. A second case should cover a member whose second end is the minimum, so that both endpoints are confirmed to feed the extents.